The limits of a configuration, such as the zone count, the soft-button count, the station group and address ranges, the button-name length and the image size, are spread across several classes. Some of them are also repeated as literal numbers in error messages, like "1 to 99". The zone report module also holds helpers that have nothing to do with the report: the station dialog's type labels and thousands grouping. I want each limit defined once, messages built from those values, and each helper kept with the code it belongs to.

In the zone report builder, `zoneCount` is `doc.m_nMaxZones` clamped between 0 and `CKVDoc::kZoneCount`. The soft-button loop runs to `CKVDoc::kSoftButtonCount`. The same file also defines `StationTypeLabel`, which maps type codes 3, 4, 9, 10, 47 and 48 to dialog labels, and `GroupedNumber`, which inserts commas every three digits. Neither is report logic. The type label belongs with the station fields code, so I move it there unchanged. `GroupedNumber` probably fits best beside the text formatting helpers, and I still need to check where its other callers live. The report header pulls in the format_text and station_fields headers, so report code that uses these helpers keeps compiling. I also drop the unused-looking `kControllerMemory`, but only after searching for any users.

I prefer shared limit constants to keeping them on `CKVDoc`, `CStation` and `CBtn`. The parser, the grid cells and the station dialog all check the same bounds, and the parser's messages repeat the numbers by hand. `kFirstSoftButtonNumber` stays on `CKVDoc`, because it is a naming offset, not a limit.

The shared zone maximum has to equal the old `kZoneCount`. Otherwise the loop that indexes `m_strZoneNames` could read past the array, so I need to confirm that array's size. The lower clamp at 0 stays the same. Tests should check that a document with more zones than the maximum reports exactly the maximum, that the report lists one entry per soft button, that the type labels are unchanged, and that `GroupedNumber` still gives "1,234".